After an ext volume is quick-formatted or its folders are lost, the folders that used to be on it cannot be found, so their names and the files below them are gone from recovery. Free blocks that still look like folder contents should be recognised as a folder's first block or as a continuation, and only when they really have that shape, so noise does not turn into folders. Journal copies written with v3 checksums should be checked when read, with a torn copy refused instead of returned as good data. Mount warnings should be read through the drive's common mount text.

Today the ext code reads folders only through live inodes, and the journal returns any copy of a block that a descriptor tag points at. When a volume is formatted over an older one, the old folder blocks are still sitting in free space, but nothing looks for them. I want a content test that takes a block and says whether it is a folder's first block, handing back its own and parent inode from "." and "..", or a block that carries on a folder. Both tests belong with the lost-folder search, and the test file needs to include that header along with functional for the table of cases.

The shape rules must be strict, because a loose test on free space turns random data into folders. Every entry has to chain exactly to the end of the block. A record length that runs past it, falls short of it, or is not a multiple of four refuses the block. So do an inode number beyond the volume, a slash inside a name, and a block of zeros. A first block needs "." first and it must be a directory. A block with a different first entry can still be a later block, and so can one whose first entry was deleted with inode 0, since deletion folds an entry into the gap of the one before it. One case is less obvious: "." typed as a file is refused as both a first block and a later block, and the test should hold me to that. I build one 1024-byte block with ".", "..", and "photo.jpg" reaching to the end, break one thing per case, and check both answers for each case.

For the journal, when the v3 checksum feature is set, each tag holds a checksum. It is the CRC32C of the sequence number and the block data, seeded from the journal superblock's UUID. A torn write shows up as a mismatch, and that copy should be unreadable, not offered as a past version. In the test I set the feature bit, write one transaction, and fill in the v3 tag: block number, flags for last tag and same UUID, the high block bits, and the checksum, once correct and once off by one. Loading must succeed both times. Only the read result should differ, and the intact copy should read back its fill byte.

Since the tag check and the lost-data work both depend on Crc32c, I want it pinned on its own terms. It should give the standard check value for "123456789" with the inverted start and end. It should also give the same result whether the bytes are fed whole, one at a time, or split at byte 13, and at start offsets 0, 1, 3 and 7. That covers the case where a wide fast path and the byte loop disagree at odd alignment.

Mount messages are moving from a single MountWarning string to notes on the drive, read back through MountText(), in line with how the exFAT tests now treat backup boot regions. The backup-superblock test therefore checks MountText() for "backup superblock" instead of the old field. Other callers of MountWarning probably need the same update, and I should look for them.

The oracle test over real images also gains a lost-drive search across the whole image. It expects every drive found to start where the real volume does, because journal copies of the superblock's block must not be reported as separate volumes. That check lives in the image tests, not here, but it is the main way this work could go wrong on real data.